Today the HTTP forwarding path in this file does not use the cache for whole responses. Every request needs an upstream server connection and goes out to it, and response bodies are counted but never stored. A stored copy that is attached to a request is neither served nor revalidated.

What is wanted is for the forwarding path to cache cacheable responses as they stream through and to answer from a stored copy when one is usable. When a stored copy must be checked with the server first, a 304 confirms it and any other answer replaces it. Clients should see correct Age and staleness headers. Repeated fetches should stop going to the origin.

Right now `protocol_http` returns -1 unless both the request and `c->server` exist. It always sends the request upstream and reads the answer in its header loop. `read_callback` ignores the bytes (`(void)bytes`) and only counts them against the download allowance. Nothing writes a cache object, and `xcache_header_update(c, 1)` is called for every response. The request policy already has hooks to open objects and read their flags and mtime, plus new ones for add, invalidate, validate, headers, body size, send and read-as-buffer. The connection already carries `c->cache` and flags such as `CF_REVALIDATING`. So the missing piece is the HTTP path that uses all of this.

I could write a separate function that serves cached objects. I would rather reuse `protocol_http`'s own header loop. If a cache object is attached and not being revalidated, I treat the request as "serving". In that case no server is needed, the stored header text from `cache_headers` takes the place of the upstream answer, and `keepalive_server` is 0. After that, the usual path still runs: the status template, the redirect handling, the client keep-alive check and `header_send`. In the streaming branch, `cache_send` writes the body, and a short send for a non-HEAD request calls `mark_failed`. In the buffered branch, `cache_read_filebuf` supplies the body, and `got` is 1 only if the sizes match. Before sending, I set `Age` from the object's mtime. I add `110 stale cache` when the object is expired and was not just validated. I take the length from the stored body size unless the object is still being written (`CACHE_WRITING`), and I call `xcache_header_update(c, 0)`.

Revalidation happens inside the loop, once the server's answer has been read. A 304 confirms the copy. A 200 whose Last-Modified equals the stored one also confirms it, but then the body of that 200 is never read. The server connection is unusable after that, so I close it. On confirmation I set `CC_TCP_REFRESH_HIT`, move `CF_REVALIDATING` to `CF_VALIDATED`, call `cache_validated`, load the stored headers and `continue` the loop as serving. The server's keep-alive value after the 304 is saved in `keepalive_validated` and restored on the next pass, because the serving setup would otherwise lose it. On any other answer I move the stats from hit to miss and refresh-miss, set `CC_TCP_REFRESH_MISS`, then invalidate, close and detach the object. The server's response then goes on normally.

Storing happens when no object is attached and the policy says both the request and the response are cacheable. In that case I call `cache_open` with flags 17 for a prefetch and 1 otherwise, and set `CF_CACHE_STORE`. A prefetch that cannot get an object has no reason to go on, so it ends without a body. In `read_callback`, each block goes to `cache_add`. If the add fails, or the hook is missing, the store flag is cleared. A failed add also aborts a prefetch by returning -1, while an ordinary request keeps going for the client. `end_without_body` has to invalidate any object still being stored, so that a partial body is never committed.

Edge cases I need to keep in mind. A HEAD request served from the cache sends no body and must not be marked failed. If an object is still being written, its stored length can't be trusted, so I leave the header alone. A validation that succeeds on a 200 must not reuse the server socket. Committing on a normal finish probably goes through `cache_close` with commit set somewhere outside this file, and that still needs a look, along with the wiring of the new `REQUEST_POLICY` hooks.

Tests should cover these cases:
- A hit is served with no server attached, has the right body and Content-Length, and its Age reflects the mtime.
- An expired, unvalidated hit carries the 110 warning.
- A 304 gives a refresh hit and keeps the server's keep-alive.
- A 200 with the same Last-Modified is served from the cache and drops the server connection.
- A 200 with a different date invalidates the object and forwards the new response.
- A response cut short through `end_without_body` leaves nothing committed.
- A prefetch whose add fails aborts.